Enumerators in the runtime and control code use lowercase snake_case names, such as `TrySendResult::sent` and `Level::debug`. Constants are inconsistent as well, for example `k_control_queue_capacity`. This does not match the project's PascalCase convention for enum values and its kCamelCase constants. Bring these names in line with the convention everywhere they are used, tests included, so the codebase reads consistently.

The runtime channel header declares `TrySendResult` with the values sent, full and closed. Sender's try_send and try_send_or_merge return those lowercase values, and the tests in this control hub file compare against `runtime::TrySendResult::sent` and `::full`. The log level used by `CapturedLog` is `runtime::log::Level::debug`. Other files follow the same pattern: the wait loop's `LifecycleEvent::Kind::sigint`/`sigterm`, `ControlRequest::Kind::reload`/`restart`, and `k_control_queue_capacity`. The enum definitions themselves are being renamed to PascalCase (Sent, Full, Closed, Debug, and so on), so every reference has to follow or it won't compile.

Here that means switching the `CapturedLog` level to `Level::Debug` and the queue-capacity assertions to `TrySendResult::Sent` and `Full`. The test logic stays the same. The hub still has to accept exactly `kHubEventQueueCapacity` heartbeats and then report a full queue. I'll rename in one sweep instead of adding aliases, because aliases would leave two spellings around. I still need to grep for leftover lowercase uses, including switch statements and any code that logs or formats the names, and then build all targets so the compiler catches stragglers.